When the editor window is closed and opened again from the tray, it does not come back where it was left: each reopening shifts it by the size of its window frame, so it creeps across the screen. It should reopen exactly where it was closed, every time.

SaveWindowLayout stores the window's x() and y() as Left and Top, with the left edge clamped to at least 1 because 0 would read as no place kept. ApplyWindowLayout then always calls move(s.Left, s.Top) before resizing. For a hidden window that has been framed before, Qt takes that move as a position for the inside rather than the frame. So moving it back to the very place it already holds shifts it by the frame, and each tray round trip adds one more offset.

I'd rather skip the redundant move than try to compensate for the frame size. I pull the clamped position into a small const helper, PlaceToRemember, which saving uses and which also needs a declaration in the header. ApplyWindowLayout only moves when that place differs from the stored one. A real change to the settings, or a first opening, still moves the window.

A test should open, show and close the editor three times and expect the same frame top-left each time.